When a plot's held range shrinks after the swing has stayed smaller for the hold time, it drops to whatever the last tick needed. A brief dip then makes it undershoot, and it has to jump back up. It should instead come down only to the largest size needed during that smaller stretch, so a swing that ebbs in steps rescales in calm steps.

Today `HeldRange::Update` starts a timer at `m_smallerSince` once the needed round size falls below `m_held`. When `now - m_smallerSince` reaches `m_shrinkAfter`, or time runs backwards, it sets `m_held` to that tick's `needed`. Whatever was needed between the start of the stretch and that moment is forgotten. If the swing sits at a mid size for most of the wait and happens to be tiny on the deciding tick, the range collapses too far. The next tick then snaps it back up, which is exactly the jitter the hold is meant to prevent.

I'll track a running maximum, `m_smallerPeak`. It is seeded with `needed` when the smaller stretch begins and raised on each later smaller tick. When the stretch ends, `m_held` takes that peak. The peak is seeded afresh each time `m_smaller` turns on, and the existing branch where the need reaches `m_held` already clears `m_smaller`, so a regrowth cannot leak an old peak. The backwards-time reset also uses the peak. Remembering the peak costs one double, and storing every tick's needed size isn't necessary. The class comment should say the range comes down to the largest size needed meanwhile.

The test grows the range to 6.0, then feeds a small swing and a mid swing while held, and checks that the held range stays at 6.0. It then confirms that once the wait has passed, probably a two-second `shrinkAfter`, the range lands on the mid size, 4.0, and not on the last tick's small size.